The view-rendering test file does not follow the project's formatting style. The access specifier in the ViewRender fixture sits at the wrong indent, a one-line loop keeps its body on the header line, and several lines run past the column limit: the scroll-target list, the failure message and the INSTANTIATE_TEST_SUITE_P call. The scroll test also compares the patched picture with a fresh full render through a hand-written pixel loop that is longer than the check needs. The file should pass the formatter cleanly, and that comparison should be a single direct assertion, with the test still checking the same thing.

Today AScrollSlidesThePictureAndDrawsTheStrips renders the whole picture and scrolls. It paints only the exposed strips into the old image, renders a fresh Whole(), and then walks every pixel by hand. It counts the pixels that differ and remembers the first one, and EXPECT_EQ(nDiff, 0) reports that position together with the scroll target and the dx, dy shift. The rest of the file is correct, but it is not formatted the way the formatter wants: "protected:" is flush left, the for loop in SetUp has its body on the same line, and some lines are over-long.

I can replace the pixel loop with a single EXPECT_TRUE(img == Whole()) and keep the message that names the target and the shift. QImage's equality operator already compares the two images, and it probably also checks size and format. Since img starts as a Whole() and is only painted into, those match anyway, so the assertion is no weaker than the count of differing pixels. What I lose is the coordinates of the first bad pixel. I accept that for a much shorter test, because the target and the shift already say which scroll failed, and a local loop can be put back when I have to chase a failure. I keep the ScrollTo(300, 280) reset at the end of each iteration as it is.

The rest is mechanical, done the way the formatter would do it. I indent the access specifier, move the loop body in SetUp onto its own line, wrap the range-for list of CPoint targets after the colon, and split the ::testing::Combine arguments so each Values list gets its own line. None of this changes behaviour: the seed of 77, the 600 random lines, the 173 by 131 client size, the zooms 37, 100 and 400, and the device pixel ratios 1.0 and 2.0 all stay the same.

The test has to keep pinning down the same thing: after any scroll, in either direction and at every zoom and ratio, the slid picture plus the newly drawn strips matches a full repaint exactly. Every case of the parameterised suite still has to pass after the rewrite.